The class that turns conditioned IQ into rows of per-bin dB figures across the band is called a "spectrum". The sample source's signal that carries those rows is called `spectrum` too. What they actually deliver is the band's power: rows of bin powers in dB, about ten times a second, with the centre and span. The name does not say that, and it invites confusion with other spectra. I want it named for what it carries, consistently across the class, the source signal, the tests and the benchmark. Behaviour must not change at all.

Today `BandSpectrum` takes a sample rate, a bin count and a sink. It hands the sink rows of `powerDb`, ten rows a second by default, built with liquid-dsp's periodogram. `IqDemodChain::watchBand` owns one and feeds it the conditioned IQ. The sample source re-emits the rows through a signal named `spectrum`, together with the centre and span. The header comment already describes the output as "powers in dB across the band", so the class's own documentation describes power while its name does not. That mismatch is the whole problem. Nothing in the computation is wrong.

I'm doing a straight rename to `BandPower`, the header included. The source signal becomes `bandPower`, and the benchmark entry and function follow. A typedef or a forwarding alias would leave two names for one thing, and that is exactly the confusion I'm trying to remove. The project is small enough that every use can be moved at once. Constructor arguments, the `Sink` type and the signal's parameters (row, centre, span) stay as they are, so call sites change only in name. A nearby naming cleanup in the monitor window (spec becoming address) is in the same spirit but unrelated to this class.

The edge cases are the names that outlive the code. The gtest suite becomes `SdrBandPower`, so any test filter mentioning `SdrBandSpectrum` stops matching. The benchmark registered as `sdr/band_spectrum_2.4M` becomes `sdr/band_power_2.4M`, and the summary loop that looks rates up by name has to use the new string. Otherwise that line silently prints nothing, because the lookup yields zero. Any connection to `SampleSource::spectrum` elsewhere, probably in the GUI, needs a look, because it would no longer compile.

The tests should pin that behaviour is untouched, and they can do that as they stand under the new names. The parameterised test should still get exactly three rows from 0.35 s of IQ fed in 7777-sample pieces, with peaks at both carriers' bins and the stronger one higher. The recording test should still count rows of 1024 bins at centre 27.2e6 and span 250000, now arriving through `bandPower`.